The header comment in the adapter codec tests names a specific case-table file path, which goes stale if that data moves or is renamed. Comments should describe the convention the reader needs (byte strings written as hex text) without tying it to a path. The loop comment in RoundedMatchesTextMethod should also be tidied.

At the top of the test file, a two-line comment says most cases come from a function table at a named data path and that byte strings are hex text. The path is the fragile part. If the table moves, or the loading code changes, the comment becomes wrong without anyone noticing. The only fact a reader actually needs when writing or reading cases is that byte strings in the case table are hex text. I'll cut it down to one line that states just that. I won't name a location, since the loader is the authority on where the table lives.

In RoundedMatchesTextMethod, the loop over 200000 random doubles has its explanatory comment on its own line inside the body. I'll move it to a trailing comment on the for line, so the comment stays attached to the loop header. Neither edit changes behaviour: the RNG seed, the distributions, the iteration count and the tie-adjacent value generation all stay the same. No test needs to change.